Stopping avatar imports can leave threads still decoding a large picture long after the job is called off. Today stop only ends the reading, so a decode with all its bytes in hand runs to the end. Each job's destructor also waits up to half a second on its own, so several jobs can add up. Calling off an import should halt decoding promptly, and stopping all imports should wait at most half a second in total, not per job.

Right now ImportJob::stop sets stopped under the SRW lock and stops the reader. A decoder waiting for bytes then sees their end, but a decoder that already has the whole picture keeps going. The destructor waits up to 500 ms for each thread. When stop_avatar_imports clears its called_off list, those waits run one after another, so the total grows with the number of jobs. I'll give State an atomic called_off flag that stop sets before taking the lock. The decoders can read it without locking between rows and tiles. run() opens a CancelScope over that flag, so the decode code picks it up on the job's thread without the flag being passed through every call.

For the waiting, I'll add wait_until(deadline), which waits only for whatever time is left, or zero once the deadline has passed. It records waited_, so the destructor skips its own 500 ms wait afterwards. The caller stops every job first, then waits on all of them against one deadline. A thread still busy after that ends by itself. Tests should check that a JPEG called off partway through its bytes returns Unreadable with an empty image, and that decode_picture refuses to start while the flag is set and succeeds once it is cleared.